The test harness reads each process's open descriptors under /proc in two separate ways. The file check relies on Qt's symlink resolution, which may rewrite targets. The socket check copies links into a 64-byte buffer and decodes them as Latin-1, so non-ASCII paths would come out wrong. I want both checks to read descriptors one way, with the names exactly as the kernel gives them. Separately, the fixture keeps the temp folder in a member it doesn't need, and it still clears Qt scaling and theme variables that are already handled earlier. Both should be tidied.

Today the fixture has two helpers that walk /proc/PID/fd. HoldsOpen compares each entry's QFile::symLinkTarget with a wanted path. ListensAsFirstInstance calls readlink itself into a 64-byte buffer and decodes it with fromLatin1. It treats a failed read as an empty string, then keeps the inode from any "socket:[...]" target to match against /proc/net/unix. So the same walk exists twice with two ways of turning a link into text.

The Qt route worries me for HoldsOpen. symLinkTarget gives an absolute, Qt-processed path rather than the raw link. That is probably fine for ordinary files but not guaranteed to match byte for byte. For targets like "socket:[N]" it would likely be resolved against the fd directory and turned into nonsense. The socket helper's fixed 64 bytes is enough for socket names but not for file paths, and Latin-1 decoding would garble a non-ASCII temp path. I want one helper, OpenTargets, that returns the raw readlink text for every descriptor. It uses a PATH_MAX buffer (hence including climits) and decodes with fromLocal8Bit so it agrees with how QString paths are encoded. HoldsOpen becomes a contains() over that list, and ListensAsFirstInstance filters the same list for the socket prefix and closing bracket.

Edge cases: readlink does not null-terminate, so I build the string from the returned length only. A descriptor can close between the directory listing and the readlink. Then n is -1 and I skip the entry. This behaves like the old empty-string case, which could never pass the socket-prefix test anyway. A target filling PATH_MAX exactly would be cut short, but such a path could not be a real match for the folders the test uses.

Two smaller cleanups ride along. tmpDir is a protected member, but it is only set and used inside the setup that creates the folder and exports TMPDIR. I'll make it a local there and drop the member. Before that I still need to grep the subclasses to be sure none reads it. The environment scrub also unsets QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. My understanding is that the test main already fixes the look before the fixture runs. I need to confirm that it really clears or overrides those variables before I drop them here. I'll leave a one-line comment saying where that happens. The session, desktop, Wayland and X variables stay in the list.

Alongside this, the single-instance code now connects through one shared helper that checks the peer's user. That doesn't change what these test helpers look for: a listening abstract socket owned by the first instance, and lock files held open.

For testing, the existing cases that use HoldsOpen on the lock file and ListensAsFirstInstance on the first instance should keep passing unchanged. That pins down that file targets still compare equal to the expected path and that socket inodes are still extracted. A useful check is that a second, activating instance is not reported as listening, so the inode filter still tells the two apart. If a temp base with non-ASCII characters is easy to arrange, it would show the decoding fix.